When a program fails to start, callers get back only a numeric system error code. They then have to ask the platform separately to turn that code into readable text. Process start should report the failure as a ready-to-show message, so callers and test doubles can pass that text straight to the user without a second lookup.

Right now StartProcess takes an unsigned out-parameter. On failure it fills in the OS error code, and on success it probably sets that code to 0, since the launch test starts it at 1 and expects 0 afterward. Callers such as the run that shows a message box then call FormatSystemMessage to get the text. That ties every caller, and every fake platform, to raw codes. The perform-run test fake sets start_process_error = 2 and compares against the real system's formatting of 2, which drags the real platform into a fake-driven test.

I'll change the out-parameter to a std::string that receives the message. Success must clear it, and the launch test pins that by seeding "stale" and expecting an empty string. The missing-program test should only check that the returned text is non-empty, because the exact wording depends on the system. The fake platform's field becomes a message string, and the caller showing the box should use that text directly. Other StartProcess callers and fakes still need a look so they match the new signature.